The bench plug-in builds its test elements bare: every new step and group gets empty limits and no name. A real analyser's steps start with standards and limits, and are named through the language set. So the loads, saves, reports and limit judging that the performance runs measure miss that work, and the figures understate what hosts pay. New steps should start with a default set of standards, as an analyser offers them, and every new element should carry a translated name, so the measured work matches real use.

Today `MakeNode` initialises each node, gives it a default-constructed `BenchLimits`, then a `BenchConfig` and a `BenchResult`. It does this the same way whether the node is a step or a group, and it never sets a name. A freshly made step therefore judges nothing against standards until a sequence supplies its own. Its info has no name for the translation path to fill or for a report to print.

I'll split on `testId >= kFirstGroupTest`. Groups keep empty `BenchLimits`. Steps get `BenchLimits` seeded with a small built collection: two predefined standards, "IEC 62353" and "VDE 0751-1". Each holds the same three limits: `I_EQ` and `I_EQ_REV` in mA with high 0.5 and no low, and `U_MAINS` in V between 207 and 253. I still need to check that `BenchLimits` accepts a standard collection at construction, and add that constructor if it doesn't. The standards come from the library's own `CStandard` and `CLimit` rather than plug-in classes. That way, judging a new step's limits goes through the library's in-place path that the changed `CStandard::TestLimits` favours, which is what a host running an analyser would hit.

For names, I'll call `TranslateText` with the plug-in id and a numbered key: "111::Test group" for groups and "121::Protective earth resistance" for steps. This plug-in has no catalogue, so the key's own text comes back as the name. That still exercises the lookup the way an analyser's naming does. The includes for translation and `CLimit` go in. A test should pin down three things: a new step carries two standards of three limits each, a group carries none, and both names are set.